A meter configuration keeps its limit-contact mode and its display polarity as free strings ("gwnorm", "gwinv", "gwno", "+", "+ / -"). A typo in any comparison or assignment compiles and passes silently, and a bad value falls back to defaults without notice. These two settings should hold only their valid values. The texts written to and read from settings files, and the polarity button's caption, must stay exactly as they are.

Right now `MeterConfiguration::limitMode` and `polarity` are QStrings. The logic compares them against file-local constants such as ModeNorm, ModeInv and PolarityPlus. `limitPictureOf` takes a string and maps anything unrecognised to the gwnorm picture. I am turning both fields into enum classes in the configuration header. I am not keeping strings with more validation, because enums let the compiler check every switch in `GrenzwertartClick` and `limitPictureOf`. Text appears only at the edges: the settings file and the button caption. There, text-to-enum and enum-to-text helpers keep the old fallback rules. Any text other than "gwinv" or "gwno" reads as Gwnorm, and only "+" reads as Positive. The settings-file code and the UI that sets the caption probably still need a look so they go through these helpers.

In this test file, the data-driven tests still supply polarity and mode as text. So I convert that text to the enum when building the configuration, and convert the enum back to text when comparing. That keeps the tables unchanged. The preview test sets the enums directly. The tests should pin down that every stored text round-trips to the same text and that unknown texts fall back as before.